Several tests check that no temporary file is left behind after a rewrite. Each builds its own listing of the scratch directory, one as a fixture helper and one as an inline loop over the current directory. The check should be shared, so every test asks the same question the same way.

SafeRewriteTest has a protected names() helper that walks fs::directory_iterator over dir.path() and collects filenames into a std::set. The XmlWindows test RegisterThatFailsPartwayStaysWhole repeats that loop inline against "." and compares the result with the expected set of .xml, a.tsk, b.tsk, c.tsk, main.tsk and wid.txt. The two copies differ only in the directory they walk: the inline one depends on the working directory probably being the scratch directory, which is an easy thing to break without noticing.

I am moving the listing onto ScratchDir as names(), so each scratch directory can list itself from its own path. I prefer this to copying the helper into another fixture, because any test holding a ScratchDir can then use it. The fixture helper goes away, and a comment on SafeRewriteTest records that every test checks for leftover temporary files. The calls in ReplacesTheFileBehindItsLinkKeepingItsMode, WithoutACommitTheOldFileStays and DevicesAreWrittenInPlaceAndOtherTargetsRefused switch to dir.names(). The XmlWindows test calls it too, keeping its comment and its expected set as they are. The ScratchDir helper itself still needs adding in its own header. The expected sets must not change.